Right now the cut and join commands each build their own Qt command-line parser, with a hand-written usage string and their own checks for repeats and missing paths. Option definitions, usage text and error output therefore can drift apart. I want one shared description of each command's command line, so that parsing, the usage shown on errors and the checks stay consistent.

Today `cli::cut` and `cli::join` take raw `QStringList` args. Each one calls `addSharedOptions` to register the plan options, the fades, `--settings`, `--json` and the PATH positional, then adds its own options. It parses through `parseCommandLine`, uses `parseSharedOptions` (which runs `parsePlan` and then `refuseRepeats`), and on failure prints a usage constant such as `kCutUsage` or `kJoinUsage`. The option list and the usage text are written down separately, so they can disagree. Join also looks up its output under the short name "o".

I plan to parse once, up front, into a `ParsedLine` and hand that to each command. The shared helpers in this header (`addSharedOptions`, `parseSharedOptions`) go away, and `loadOptions` takes the parsed line instead. `usageFailure` takes a `Command` and gets its name and text from `commandName` and `usageText`. Join then checks "output" rather than "o". The repeat check probably moves into the new parser; that needs a look. Tests should cover four things: a repeated option is still refused, a missing path still gives "no file or folder given", `-o` still works for join, and the usage printed on error still matches each command.